The name box gets slow with a long list of names. Each time a new page of text is loaded, the whole page is laid out twice. The scroll bars are redrawn even when nothing about them has changed. Every line is shaped again whenever it is drawn or the caret lands on it. Page Up and Page Down are also slow when all of the text already fits in the box: the caret crawls through every line to reach the top or bottom. Loading a page and paging should feel instant, with the same results as today.

Today `setText` converts CRLF to newlines and hands the result to `setPlainText`. That call clears the document, which tells the scroll bars the box is empty. It then inserts the text, which lays the page out a second time and updates the scroll bars again. So the bars repaint even when their range ends up unchanged. The text layouts are also created without glyph caching. Each line is therefore shaped afresh when it is painted and again when the caret is placed on it.

I want the new page written over the old one in a single edit block, so layout happens once, when the block ends. Undo is switched off during the edit, which also empties the undo stack. Afterwards undo is turned back on and the document is marked unmodified. Inside the block I insert the new text at the old end, then remove the old range from 0 to that end. The new text survives, and the document never looks empty to the scroll bars.

Before the block ends I enable the layout cache on every block. The caret is moved to position 0 before the edit. Insertion happens after it and removal starts at it, so it stays at the start. If it ended up past a large new page, placing it would force every line above it to be laid out, drawn or not. There is one edge case: an empty old page. Then the old end is 0, so the caret sits exactly where the text goes in and may be carried along by the insertion. After the edit I check whether the caret is still at 0, and reset it if not.

For paging, `QPlainTextEdit` handles Page Down when the text is not scrolled and fits entirely: the caret steps down one line at a time, keeping its column, to the last line, and nothing scrolls. Each step measures a line. I intercept MoveToNext/PreviousPage and their Select variants early in `keyPressEvent`. The interception only applies when the vertical scroll bar is at 0 and the text fits the viewport. In that case a single `movePosition` Up or Down, with a count of `blockCount()`, gives the same result in one step. If the box can wrap lines, a block may hold several visual lines and the count could fall short, so I still need to check whether wrapping is on here. Any other key, or a box that is scrolled or overfull, falls through so the box does its own paging.

Because I bypass the base handler, I must repeat what it does for a keyboard selection: offer it as the primary selection when the clipboard supports one. For the fit check, I sum block heights from `firstVisibleBlock()` and stop as soon as the total exceeds the viewport bottom, shifted by `contentOffset()`. That matches how the box measures a page, and it stops early on long text. I call `ensureCursorVisible()` first, as the normal path would. The header needs declarations for both helpers, and the file needs `QScrollBar`.

Tests should cover `setText` on an empty box and on a filled one. In both cases the text should round-trip, the caret should end at 0, undo should be unavailable, and the document should not be modified. Page Down and Page Up on a short list should land on the last and first lines in the same column as before. Shift variants should produce a selection. A long or scrolled list should still page normally.